In the benchmark's minimal host services, outputEvent and forwardEvent only bump a counter and return OK, but each one is a separate out-of-line call in another translation unit. Make these trivial counting paths inlineable so the benchmark measures plugin work, not call overhead.

Right now MinimalHostServices declares outputEvent and forwardEvent in the header and defines them in the source file. Each definition just increments counts.outputs or counts.forwards and returns resultOk. They are noexcept overrides called through QUORLIN_CALL. Because the bodies are so small, keeping them out of line gives nothing, and it may stop the compiler from inlining them when the concrete type is known. I plan to move both bodies into the class definition, add a short comment saying that sending only counts, and drop the parameter names because they are unused.

The out-of-line definitions have to be deleted from the source file, or the compiler sees duplicate definitions. createEvent and releaseEvent do real work, so they stay where they are. A test should check that counts.outputs and counts.forwards each go up by exactly one per call, that both calls return resultOk, and that the given event is never touched.